In the test data for linksInTheSkillFolder, the "folder outside, absolute" and "folder outside, relative" rows are each split across two lines, unlike the neighbouring short rows. Put them on one line each so the table reads evenly and matches the project's formatting.

The data function for ArtifactLinksTest::linksInTheSkillFolder builds rows with QTest::newRow, streaming a folder, a link target and an expected QStringList. Short rows like "no link" and "parent holding the skill" sit on a single line. The two "folder outside" rows, absolute with @/outside and relative with ../outside, wrap the streamed values onto a continuation line even though they probably fit within the line length the formatter allows. I am joining each onto one line. I leave the "deeper in the skill" row wrapped, since it is longer and its wrapping is probably what the formatter wants.

This is whitespace only. The row names, the ext folder, the link strings and the expected list holding only own stay exactly the same. The test's behaviour does not change, and no other file needs editing for this. The one check is that the reformatted file matches what the project's formatter would produce, so a later formatting pass does not split the rows again.